With the simplex enabled, linear programming is still consulted before the exact sub-solvers whenever the simplex leaves something open. This happens even when the integer sets alone could settle the question exactly, such as a purely integer row like 2x <= 3. The result is extra solves and a floating-point decider where an exact one was available. Linear programming should only see what the exact sub-solvers leave open, such as a row that mixes integer and real variables.

A second problem: when the integer sets refute the stack, the conflict reported is every stacked all-integer linear row, even rows unrelated to the contradiction. The conflict should name only the rows that are actually infeasible together.

Today `consult` asks the simplex and its integer handler first. If no answer covers every row, it goes straight to `lpw_is_satisfiable`. The exact last resorts in `exact_fallbacks` come only afterwards, to confirm an LP "infeasible" or to fill gaps. So in the default configuration, an all-integer problem that the simplex over the reals cannot decide lands on lp_solve first. Its answer is advice at best, and a failed solve becomes undecided. The exact integer sets would have decided it outright. The ordering is wrong whenever the simplex is enabled.

The fix I want is to run `exact_fallbacks` right before the LP block when `top->cw` is set and `c.best < COVER_FULL`, with `lp_refuted` false. If it reports infeasible (0), `consult` returns 0 immediately. Otherwise linear programming runs only if the answer still does not cover every row. Configurations without the simplex keep linear programming as the configured sub-solver going first, with the exact ones behind it. I don't want to remove the later fallback call: LP's "infeasible" still needs confirmation there. I'll update the comment above `consult` to say this.

Calling `exact_fallbacks` twice creates a problem. It takes `relaxed` and `integers` by value and uses -1 to mean "not asked". The second call would not know the first one already asked, and would query the simplex and integer sets again. Passing both by reference records their answers in `consult`'s locals. The later call, and anything after it, then sees they were asked and skips them.

The conflict side is separate. The integer sets name no smaller conflict, so `ms_top_conflict_set` collects every stacked row for which `msx_is_linear` and `msx_is_integer` both hold. Rows that share no variable, directly or through other rows, are independent problems. I'll group them with a union-find over variable indices (sized `msx_variable_count + 1`), always linking the larger root under the smaller so it is deterministic. Groups are ordered by their first row on the stack. A row with no coefficients forms a group of its own. If there is more than one group, I solve each group on a fresh `oow_create` wrapper and return the first one that is infeasible by itself. With one group, or if no single group turns out infeasible, the answer stays all the integer rows, as today. That costs one extra integer-set solve per group, but only when a conflict is requested.

I also need to check the surrounding pieces. The default-flags test expects 2x <= 3 with x integer to be decided by LP. It must now expect `MS_OO_EXACT`, with `lp->stack_solves` at 0. A new case with x = 2r (x integer, r real) and 4r <= 3 keeps linear programming as the decider, since that row mixes kinds. The configuration list in the other test driver should probably gain a "nonlinear" entry. The header comment should state that a failed LP solve leaves the answer undecided for the exact sub-solvers rather than ending the run.

For the conflict, a test under `MS_CW` over variables 1 to 3 should stack x − z <= 3, 2y <= 1, z <= 0 and 2y >= 1. It should expect unsat decided by `MS_OO_EXACT` and a conflict of exactly the two y rows, in stack order. A second case, with 2x <= 1 and 2x >= 1 on a single variable, should still yield both rows as the whole conflict.